CaiPiaoDetailViewController (and several sibling screens) builds its data status overlay by hand and wires the retry action with a long block of weak-pointer boilerplate. Other screens already use a shorter, shared form. This screen should follow the same pattern: an overlay that covers the root view, and a retry that resets the status and searches again, with no change in behaviour.

Today viewDidLoad creates a PelDataStatusView, adds it to root, and pins its edges to root with makeConstraints. The retry block then captures two weak pointers, one to the controller and one to the status view. It locks both, returns if either has expired, calls setState(0), and calls searchLottery. LiveAllViewController and LiveDataViewController already use rt::weakCallback for this. So I'll use createOver(root) to create and pin the overlay in one call, and build the retry with rt::weakCallback on the static_pointer_cast of shared_from_this(). Inside, the callback reaches the status view through page->dataStatusView_.

One difference: the callback no longer checks the status view on its own. That is fine, because the controller owns dataStatusView_, so a live page means a live view. The view stays hidden at first, and searchLottery is still called before the retry is set. This file may need the WeakCallback include, as other files did; I should check. A test should show that retry resets the state and searches again, and does nothing once the controller is gone.